At start-up, the user reconciliation gives every account it touches the same default password, which it reads from the settings file and prints in both prompts. Server accounts copied into the user table already have their own passwords, so the prompt about them is misleading. Accounts made for user rows all start with one shared password, and a row marked as administrator gets the administrator role with no question asked. The prompts should say what actually happens. Each new account should get its own one-time password, shown once. The administrator role should be given only in administrator mode, after the administrator confirms it.

Right now UsersMissingFromTable and UsersMissingFromServer take a third placeholder, %3, for the default password, and both end by naming it. UserManager fills that from DefaultUserPassword(settings). For copied server accounts it also writes HashTextToHex of that password into the row. That claim is wrong: the server account's password is never changed, so its user still logs in with their own server password. For rows that have no server account, it calls addUser with the shared default and picks the role from adminFlags, so any row flagged as administrator gets YONETICI silently.

I am rewording both closing lines and dropping %3. The copied-accounts prompt will say these users sign in with their own server passwords. The created-accounts prompt will say each user gets a one-time password that is shown only once. I am adding two texts. The first asks, for each administrator-flagged row, whether to grant YONETICI, and says that declining makes the account KULLANICI. The second shows all one-time passwords together, one "NAME: password" line per account, and says each must be changed at first login. I prefer one message over one per account because it gives the administrator a single list to copy. The caller should show that message even when a later account fails, so passwords already made are not lost. The copied rows need a digest that matches nothing, so a digest of a throwaway random text will do.

Every .arg call on the two prompts has to drop its third argument, and DefaultUserPassword is going away. Its callers, including the start-up test, probably need updating. The test should expect the prompt with two arguments only. It should then capture the one-time password message, check that its line starts with the created name and ": ", and log in with the rest of the line. That proves the shown password actually works in the ordinary role.